Two gaps in how the simulated host handles recorded events. "Convert to Smart Object" only ever wraps the single target layer. With several layers selected, the real application puts all of them into one smart object that takes the topmost layer's place and name, so replays of such actions come out wrong. Separately, an "Open" event that carries no file is rejected. The real host shows its Open dialog in that case and opens whatever the user picks. Both should behave as the host does, so that recorded actions replay faithfully.

Today `OnNewPlacedLayer` asks `TargetLayer` for one layer, refuses it if it is already a smart object or is the background, and overwrites it in place with a `SmartLayer` built from a one-element array. Any other targeted layers are ignored. The root cause is that the handler reads only the single target. I will walk the document's `target` array instead, keep the in-range integer indices, and sort and deduplicate them. That gives me a clean ascending list. Before doing that, I keep a guard that fails with `kNoSuchObject` when `ActiveLayer` reports nothing active.

The host's rules decide the conversion. If any picked layer is the background, the whole conversion fails with `kCannotApply`. A lone smart object still fails the same way, since wrapping it alone means nothing. A smart object inside a larger group is fine. The inner stack keeps the layers in ascending order. The topmost, which is the last index, is replaced by the new smart layer under its own name. The others are then erased from the highest index downward, so earlier erasures don't shift indices I still need. Only lower layers are removed, so the new layer ends up at the top index minus the count of removed layers. Target becomes that single index. `ResetTargetChannels` should also run, because the channel selection tied to the old layers no longer makes sense. I considered calling the single-layer path once per target and then merging, but that leaves intermediate smart objects nested inside each other, which is not what the host produces.

For `Opn` with no file, I add a rule with an empty pattern after the existing `Opn` rules. Whether an empty pattern matches only an empty descriptor, or everything that fell through the earlier rules, still needs a look in the rule matcher. If it behaves as a catch-all, its position after `kOpenAsSmartObject` and `kOpenPsd` matters. The handler only makes sense when dialogs are displayed, so in other modes it returns `kCannotApply`. It asks for a file, and an empty answer maps to `kUserCanceled`. Given a path, it builds an alias-typed `null` entry and re-enters `ApplyEvent` for `Opn ` in silent-dialog mode. Opening the chosen file thus follows exactly the same rules as a recorded open with that file, and I don't duplicate the logic. The reply descriptor from that inner call is discarded, and the history name flows through.

Edge cases are duplicated or out-of-range target indices, which are filtered, and an empty target after filtering, which gives `kNoSuchObject`. The re-entry in silent mode must not land back on the dialog rule, which the mode check guards against.

Tests should cover several things. Converting three non-adjacent layers should yield one smart object at the right index, named after the topmost, with the inner stack in order. Including the background should fail and leave the document untouched. That holds because the check runs before anything is modified. A single smart object should be refused, while a smart object plus a plain layer should succeed. For opening, cover a cancelled dialog, a chosen PSD, and no-dialog mode.